In stencil-cover mode, the antialiasing fringe generated for a filled path appears to depend on the path's winding direction. For one orientation, the zero-coverage edge of the fringe can end up inside the shape instead of outside it, which shrinks or smears edges. The fringe should always fade outwards from the fill, whether the polygon is wound clockwise or counter-clockwise on screen.

The stencil-cover tessellation emits the fill vertices first and then a fringe strip. Each fringe vertex carries a coverage value in its Fourth component: 1 on the inner side and 0 on the outer side. The outward offset probably comes from the edge's perpendicular, and that perpendicular flips with winding order. So a square traced one way gets its fringe pushed out, while the same square traced the other way gets it pushed in. The fix should take the sign from the path's actual orientation, for example its signed area, instead of assuming one handedness. I still need to check how multi-contour paths with holes are handled, because a hole's winding is meant to be opposite to its outer contour.

For the test, I build the same 40×40 square both ways. For a square the output is 14 vertices, and fringe vertices start at index 4. For every fringe vertex, the test checks that it lies strictly inside the square exactly when its coverage is 1. Running both orientations under SCOPED_TRACE makes it clear which case fails.